A jog press reads the speed edit's text and cuts its value to 16 bits. Text the edit keeps but the range check never caught, such as "-5x", "9000abc" or a huge number, can turn the motor at a speed nobody typed, or the wrong way. Such a press should refuse with the JOG speed range message and turn nothing.

Today JogValueFromText copies strtol's parsing without its clamp. Digits wrap modulo 2^32, a minus sign negates, and the result is cut to the low 16 bits. So "-1" yields 0xFFFF. JogSpeedWord then writes that word for a CCW press, and it reads back as a CW speed. "65537" becomes 1. The dialog probably checks the range elsewhere, but texts the edit refuses as "no integer" stay in it, and PressDirection still jogs with them. I'll have the function return an optional that is empty outside 0 to MaxJogSpeed. I'll move that constant out of the dialog's anonymous namespace into the header so both sides share it.

For parsing I'll reuse LeadingInteger from the NumberText header rather than keep a hand-rolled loop. Text with no digits still counts as 0. I still need to check how it handles a 23-digit overflow, because that case must come out empty and not wrap into range. In PressDirection the check goes before BusyScope and jogHeld_ are set, and it shows "The JOG speed range is 0-7500r/min". Tests should pin down that 7500 is accepted and that -1, 7501, trailing-letter and overflowing texts are rejected. On a drive, such a press should write nothing to 0x0129 and leave the jog not held.